In demo mode, with its simulated keyboard, the loader still talks as if real hardware were attached. Before the upload it tells the user to plug the USB cable out and in. After the upload it asks again to replug. Its message boxes do not say they come from the demo. The first status line already marks the demo, but a "Scanning" status overwrites it straight away. The demo should never ask for unplugging. Its dialogs should be marked as demo. The demo status should stay until the first scan finishes, so nobody mistakes the demo for real hardware.

Every dialog goes through MainWindow::Message. Today it passes either the given title or ApplicationTitle, with nothing that depends on options_.demo. I can append text::DemoSuffix to the title there, once, for every box. That is better than editing each call site. From the test's title check, DemoSuffix is probably " (demo: simulated keyboard)", which matches the caption. The two replug texts need their own demo versions. In StartUpload, when the firmware is not new, the box should show DemoReplugInstructions instead of ReplugInstructions. The Uploaded message handler currently sets replugAsked_ and puts UploadedReplug in the status. In the demo it should only clear sending_ and show DemoUploaded, returning early. That skips replugAsked_ and the replug status, since the simulated keyboard restarts by itself.

For the status line, ScanDevice always sets Scanning first, and that hides the demo notice at startup. I only skip it when the demo is running and scanState_ is still ScanState::None, which means this is the first scan. Later scans still show Scanning. The scan's result then replaces the demo notice, so after one tick there should be exactly two statuses, ending in "Device Found".

The text file needs DemoReplugInstructions and DemoUploaded, and neither may contain "plug out". The tests should pin down several things. A whole demo upload shows exactly two boxes with these texts. Each box title ends with the demo suffix. Neither box says "plug out", and both say "Nothing needs to be unplugged". The startup status count and the final "Device Found" should be checked too. I still need to confirm where DemoSuffix is defined.